Printing keeps its own simple printer record: a name, orientation, paper size and resolution in one global. Each question the program asks goes through a prompter that shows Qt dialogs. Ported code that expects the classic printer dialog and page set-up dialog, and the application's stored device names and mode, has nothing to call. The classic modal behaviour is also missing: the owner window is not disabled while a question is up, and it is not enabled and re-activated afterwards. Print, print set-up and page set-up should behave like the rest of the program, and tests should be able to answer them without a person.

Today the prompter offers message boxes and file, folder, colour and printer choices. For printers there is only choose_printer, which takes a printer name, a to-file path and a copy count. The printer itself lives in a global PrinterSetup, with a name, a landscape flag, paper in millimetres and a dpi. PrintJob reads that global. The code being ported instead speaks in PRINTDLG and PAGESETUPDLG and keeps DEVNAMES and DEVMODE on the application object. So I want two new virtual questions on Prompter, print_dialog and page_setup_dialog, each taking the owner and the structure and returning IDOK or IDCANCEL. Making them virtual with defaults keeps existing test prompters compiling. The print dialog falls back to choose_printer and maps printing to a file onto PD_PRINTTOFILE, with the file as the port of the device names. The page set-up default simply cancels. Only forward declarations go in the header, so it does not pull in the print structures.

The modal rules now live nowhere, and should be one shared piece: a ModalOwner guard. It resolves `owner` to its top-level window and disables that window for its lifetime. A null or stale handle means nothing happens. It re-enables and activates the window only if the guard itself disabled it, so a window that was already disabled before stays disabled. The program's own queue has to keep running during the dialog so that its windows paint and posted messages arrive. Copying is deleted so the guard cannot restore the window twice.

Elsewhere, PrintJob takes DEVNAMES and DEVMODE, and CWinApp gains the printer selection and OnFilePrintSetup. Tests should pin down the following. Nothing is disabled or enabled with a null owner or a stale owner, and an owner that was already disabled stays disabled. The default print_dialog fills PD_PRINTTOFILE and the port from choose_printer's answer. page_setup_dialog returns IDCANCEL by default.